When an editable list field has focus and the user switches to another window and back, or closes the field's own drop-down, the whole text gets selected again. This discards the caret position and selection the user had set. Entering the field should still select everything, but coming back from a window switch or a popup should leave the caret where it was.

Right now the SelectOnEntryFilter's eventFilter calls selectAll() on the list's line edit for every FocusIn event, whatever the reason. It also sets selectOnRelease_ when the focus arrived by mouse. A focus-in caused by window activation (Qt::ActiveWindowFocusReason) or by a popup closing (Qt::PopupFocusReason) is not the user entering the field, though. Closing the combo's own drop-down is the common case, and it wipes out the user's selection. I'll read the reason once and skip both selectAll() and the selectOnRelease_ update for those two reasons. The check has to go on the reason and not on some "was focused before" flag, because the FocusOut that comes first already resets selectOnRelease_ and gives no other memory of the earlier state.

The same rule belongs in TIntegerEdit::focusInEvent when autoSelect_ is on, so the two behave alike. Tests should pin down a few cases. Tab and mouse entry still select all. A focus-in with ActiveWindowFocusReason or PopupFocusReason keeps the existing caret and selection. A mouse release after such a focus-in does not select the text.